Every file entry keeps its own full path as a heap-allocated std::string. Scans that hold many files pay for this in memory and allocations. Entries should store their paths more compactly, and callers should still be able to read the path text and compare it. Everything that reads paths, including the FileList tests, must keep the same behaviour: the same grouping, the same order and the same path strings.

I am changing FileEntry::path from a plain std::string to a compact path type. It exposes str() for an owned copy and can also be read as a std::string_view. The FileList test helpers groupsOf, activeOfGroup and activeOverall push e.path straight into std::vector<std::string>. So does the walk in FindInGroupDoesNotDisturbAnActiveWalk. None of these compile once path stops being a std::string, so each needs an explicit e.path.str().

I could give the new type an implicit conversion to std::string instead, and the tests would not need touching. I am not doing that, because it would hide an allocation at every use. With an explicit str(), each owned copy is visible where it happens. Read-only code can then use views: PairingContext::reportNotDeleted moves to string_view parameters. reportLeftOut keeps string_views in its reported list in place of string pointers, which is probably sound because the views refer to entries that stay alive for that loop. Where a copy really has to be owned, as for the m_memberTwins map key in DestinationArchivePairing, I call str(). Any other code that reads path probably needs the same check.

The tests should keep their current expectations with no edits: the same size groups, the same active order, and the walk order c, b, a. Nested find calls during that walk must still succeed.